When a detail table cannot follow its master's current record, the failure escapes through the master's signal into whatever code moved the master. That code then fails too, or the error lands at the event dispatch. The detail's failure should be reported on its own, in the usual error box, while the master's caller carries on.

Today setMasterSource connects the master's scrolled and rowsReset signals straight to lambdas that call masterChanged. Those are direct connections, so an exception thrown while the detail reloads unwinds back through the emit into the caller that scrolled or reset the master. That caller is often an unrelated handler, such as a find dialog's click. The error then either aborts that handler halfway or falls through to GuardedApplication::notify. The problem is in the detail, so the detail should handle it. I'll wrap masterChanged in followMaster, catch std::exception there, and pass it to a static reporter. The dataset layer must not depend on the widgets layer, so I register the reporter from GuardedApplication's constructor to use showFailure. Without a reporter, the message goes to stderr.

Only std::exception is caught, so other throws still propagate. The reporter is static, so it is process-wide. A test should make the detail fail on a master scroll. It should then check that the master's caller completes and that the failure is shown without reaching dispatch. failuresReachingDispatch should help with that check.